The button-drawing helpers in the kiv namespace use lowerCamel free-function names, private members with an m_ prefix and a separate kivtest namespace. The rest of the project follows a different style, so the code reads inconsistently. The button code and its tests should match the project's naming convention.

The header declares two free helpers in kiv, buttonLayout and keyColourTransparent. They compute where the image and caption go inside a button and make the key colour transparent. The CButtonST class around them uses lowerCamel methods such as chosenBitmap and paintBackground, and m_-prefixed members such as m_bitmapIn and m_hovering. I want the convention to be UpperCamel for functions and a trailing underscore for members. There is also a name clash: buttonLayout would collide in style with the ButtonLayout struct once everything is capitalised, so the function becomes ComputeButtonLayout rather than just ButtonLayout.

This is a pure rename, and the behaviour must not change. The definitions and every caller need updating together. That covers CButtonST's painting and image-dropping code, helpers it calls such as SystemColours::fromPalette, EdgeRect::fromQRect and drawEdgeLines, and the test file, which also moves from kivtest to kiv::test. Overridden Qt virtuals like paintEvent keep their names. The existing layout and key-colour tests should pass unchanged apart from the names.